The consistency checker walks two free chains in nearly the same way: the data file's free record chain and the index file's free page chain. Each walk has its own copy of the bounds, loop and FreeCount checks, so a fix to one is easily missed in the other. I want one shared walk that both use, with unchanged results and messages. The one exception is an unreadable page on the free page chain: its report should say which link led there, like every other chain problem. Reflow lines that run past the line-length limit while at it.

Today CheckFreeChain and CheckFreePages each walk a chain from the header's FreeHead until NoRecord. Each step builds a "from … links to …" prefix. The walk stops with a problem if the number falls below 1 or reaches the limit, or if it comes back to a member already on the chain. Otherwise it counts the member and follows its link. If the walk reached the end unbroken, it compares the length with FreeCount. The two walks differ in only three things. One is the limit: total_ for records, pages_ for pages. Another is how the next link is found: for records the walk requires state_ to be kFree and reads links_, and for pages it reads the first word of the page from the index. The last is the wording: file name, chain name and unit.

I'll pull the common walk into a template member, FollowChain. It takes the file name, the chain name, the unit, the header and the limit, plus a callable `next`. Given a number that is already known to be in range and not yet seen, `next` returns the link as a std::optional<int32_t>. If it returns nothing, it has filled in a `why` suffix. The walk then reports the prefix plus that suffix, marks the chain as not whole and stops. It returns the on-chain vector, so CheckFreeChain keeps doing its "free but not on the chain" pass as before. I prefer a callable over passing in the state vectors, because reading a page and checking a status word share no data shape. The lambda keeps each file's knowledge beside its caller. Messages build from the parts. Both FreeCount messages come out as before, since "record" + "s" and "page" + "s" give the old plurals.

The page walk used to detect loops through page_state_ == PageState::kFree, marking pages as it went. Now loops are found through the shared local vector, and afterwards every page on it is marked kFree. Pages reached before a break are still marked, as before. One difference is that a page already marked kFree by earlier code would no longer look like a loop. I think nothing sets that state before this walk, but I'll check the calls before CheckFreePages to be sure.

The one wording change is deliberate. A failed read of a chained page used to report "page N: cannot be read (error E)", the same text as ReadPage. Now it reads "free page chain: … links to page N, which cannot be read (error E)", so the reader learns where the chain was when the read failed. The order of checks is the same in both walks: range, then loop, then `next`. So `next` is never called with a number outside the file or one that was already visited, and the record lambda can index state_ and links_ directly.

I need to include <optional>. The rest is reflow to the column limit: the ReadPage message, the one-line CheckDataBase, and similar reflows in the test and tool sources. None of these change behavior.

Tests should pin down each message of both chains. For each chain: a link outside the file, a loop, and a FreeCount mismatch on a whole chain but not on a broken one. For records, links into an in-use record and into one with a damaged status word. For pages, the new unreadable-page wording. They should also check that pages on the free chain, including those before a break, end up kFree. And for the data file, free records missing from the chain should still be reported.